Running levels back to back leaks. When a level ends, every entity it made stays allocated, along with the registry's nodes, and entity ids keep counting up. Nothing can watch a level from outside either: there is no way to pause a frame while the scene still draws, or to draw over the scene. A level should leave nothing behind, and a host should be able to step, pause and overlay a running level.

Today `Engine::Frame()` always runs `UpdateEntities()` before rendering, and `BaseLevel::Run()` always calls its own `Update()`. There is no hook between the scene and `EndFrame()`. The engine only frees entities through `FreeRemovedExcept`, which covers removed ones, so anything still in play at the end of a level lives forever. The registry's destructor is empty, so its nodes live forever too. I'll give the engine an optional host pointer. The level asks the host each frame whether to play. `Frame(bool update = true)` skips the updates on a paused frame but still draws, then lets the host draw over the scene while `renderer->inScene` holds. The default argument keeps existing callers unchanged.

For cleanup, the registry can't enumerate live entities across all kinds, so I'll keep an `alive` set. It is filled in `Register()` and erased in the new out-of-line `~BaseEntity`. `ClearEntities` copies the set before deleting, because each delete mutates it. It deletes in id order so teardown is deterministic, replaces the registry, and resets `nextEntityId`. `ObjectList` then needs a real destructor that frees removed nodes too, including ones a cursor may still stand on. A test should pin down that nothing stays in `alive` after a clear, that ids restart at 0, and that a paused frame renders without updating.